When the shaker server gets SIGTERM in the middle of a run, including while StartShaking is still being handled or the first status polls are going out, it must still end cleanly. It should exit with 0, stop the instrument, and never leave a half-sent frame on the serial line. None of this is pinned down for arbitrary moments today. The existing SIGTERM and Stop tests also clear the simulator's records while a poll may still be mid-frame, so what they check afterwards can start with a partial frame. Cover both with tests that run at the real serial pace.

The server is being reworked so that its orderly end runs as a chain of steps on its own event loop. The backend's StopAccepting now takes a callback. It waits while the engine is Connecting, Starting or Stopping, sends a stop if a run is going, and only then hands control back. A signal that arrives during connection is kept until the connection ends. That is exactly the kind of logic that breaks at awkward moments, and the current tests only send SIGTERM once, after a watcher has seen its first intermediate. I want a test that sends SIGTERM at random points from StartShaking onward and checks three things: exit code 0, the simulated shaker no longer running, and no malformed bytes.

Malformed bytes alone cannot catch a frame that the server began and never finished. A cut-short frame just sits in the simulator's parser waiting for more. So after the server has exited, I open the shaker's slave side myself, put it in raw mode and write one complete RunState request. If a fragment was left behind, the probe runs into it and the parser reports garbage. If not, the request is counted. I wait up to 5 seconds for RequestCount(kCodeRunState) to rise. I also record whether it did, because a probe that never arrives would make a zero malformed count meaningless.

At 50 ms a byte a single server cannot fit many moments into a test, so I run five servers side by side, each with its own shaker, four moments each. That gives twenty moments, with delays drawn uniformly between 0 and 2500 ms. The range runs from the start request to past the first poll cycles. The seed comes from random_device and goes into a SCOPED_TRACE so a failure can be replayed. I give each shaker a short device id, because the connection reads it byte by byte and a long id would eat the window. Each lane writes its results into a Moment struct, and all assertions happen on the main thread afterwards, each traced with its delay. The StartShaking client runs on its own thread and ignores its status, since the server may die under it. I join it only after Terminate returns.

Edge cases matter here. If shaker.Start or server.Start fails, I mark the moment as not served and keep the server output, so the failure shows up as an assertion with context instead of a hang. A delay of 0 may hit the server before the request has even been accepted. That is still valid: no run is started, the probe should get through, and running should be false.

The existing tests RefusesAsTheStandardSaysAndStops and SigtermMidRunStopsTheInstrumentAndEndsTheJournal have a related weakness. They call ClearRecords as soon as an intermediate is seen, and at that moment a poll request may still be going out. Before clearing, I make them wait until the first RunState request has been recorded, with a 10 second limit. RunState is presumably the cycle's last request, which needs a look. Once it is recorded, the line is quiet until the next cycle, so whatever the server sends next is recorded whole and first.

The test pins down behaviour, not structure. Any SIGTERM during a run ends with exit 0, a stopped instrument, and a line that a fresh, whole request can follow without a single malformed byte.